Exporting a long project in the older layout builds a work copy of it; the comment cites 68,001 files for 17,000 frames. That copy is deleted on the calling thread before the answer comes back, and the same happens to whatever a refused import package left unpacked. The user waits minutes for the alert while files are deleted. Both cleanups should leave the calling thread so the answer arrives at once. Nothing may be left behind in the end, including after the app is killed during cleanup.

Today the export and import paths empty their own staging before returning. That is why the export tests can check right after a failed or out-of-memory export that the temporary folder is empty and the tree matches its snapshot. The cost of that wait grows with the file count. An older-layout export of a long project expands every frame, so the user pays for tens of thousands of deletions before the alert appears. I can't make deleting that many files cheap, so the deletion itself has to move off the calling thread.

The start already has a sweep that empties what kills left behind. Handing these folders to that same staging mechanism means there is one way to dispose of work copies, whether they come from a finished export, a refused import, or an interrupted run. I don't want a second ad hoc thread per operation. I also don't want to leave the folders only for the next launch's sweep, because a work copy of that size would then sit on disk for the whole session. A kill during background emptying is still covered, since the start's sweep finds what remains.

Once removal is asynchronous, every test that checks for an empty temporary folder or an unchanged tree right after an operation would race against the background work. So those checks first need to wait for the emptying to finish. That applies here to FailureAnswersNoAndLeavesNothing and the out-of-memory test, and to the import tests' refusal helper. The staging header has to be included in each of those files.

A new test should prove the cleanup really happens off the calling thread. It holds the emptying, then exports a three-frame project in the older layout and imports a package whose Project.plist is garbage, which is refused as ListDamaged. While the emptying is held, the temporary folder should still contain one entry, the work copy. The projects' parent folder should contain two entries, the project and probably the refused unpacking staged beside it. That shows both calls returned before anything was deleted. After releasing the hold and waiting, the temporary folder must be empty and the parent must hold only "Walk", with no "Back" folder created.